The catalog tests each build their own expected-index model, which leaves the model hard to reuse from other catalog test files. That model also assumes every distinct landmark is indexed, but the index cannot hold an anchor frame beyond its field, so any test using long recordings would expect postings that never exist. The helper that rewrites the format version behind the catalog's back stores only the low byte of the number, so it cannot stand in for large stored values such as a long history would produce. I want one shared, accurate model and a helper that writes any full-width meta number.

Today the catalog test file keeps private versions of the model helpers: an Expected map from hash to postings, AddToModel, RemoveFromModel, and ExpectIndexMatches, which looks up every hash the model knows and checks that LandmarkCount equals the sum. AddToModel pushes every distinct pair from DistinctPairs and re-sorts that hash's postings after every push. SetFormatVersion opens the LMDB environment directly with room for 8 named databases. It then fills an 8-byte buffer whose first byte is the version, truncated, and whose other bytes are zero. That works only for small version numbers.

The gap in the model is the index layout's limit on anchor frames. The index keeps no posting for a frame above kMaxIndexedAnchorFrame, so the model has to skip those pairs in the same way, or any test with a long recording fails for the wrong reason. The check uses strictly greater-than, so a frame equal to the limit is still expected. I move the helpers into the shared test support header so other tests can rely on one model. That means the header now needs gtest, for the ASSERT macros inside the inline functions, plus lmdb and the index layout header. While I am at it, I collect the hashes a recording touches and sort each one once, instead of re-sorting on every push. The order stays recording first, then anchor frame.

For the meta table, I want one general writer, SetMetaNumber, that takes a key and a full 64-bit value. It encodes all eight bytes least-significant first. SetFormatVersion then becomes a thin call to it. I still need to check that this byte order matches how the catalog reads meta numbers. The low-byte-first layout the old helper used suggests it does. I raise maxdbs to 16 so opening the environment does not fail if the catalog has more named tables than the old limit allowed. The helper must run with no Catalog holding the directory, and its comment says so.

One edge case is that ASSERT inside a void inline helper only returns from the helper, not from the test. Callers that care should check HasFatalFailure, or accept that the test continues. Removals still leave emptied hashes in the model, and those must look up nothing. The test file drops its local copies and pulls the shared ones in with using-declarations.

For tests, the refusal table gains a case where the catalog is opened read-only over a format version of 1, an older format whose catalogs must be rebuilt. That case expects kCatalogErrorNewerFormat, the same code the newer-format case expects, and the catalog must be left untouched. The model-based tests should keep passing unchanged. A recording whose frames exceed the index field is now something they can exercise correctly.